At the end of a run, the benchmark entry prints how fast our keyed tile copies are against SDL's keyed blit, with and without RLE, by wall and CPU time. The drawing workloads now also measure a strip stage's wide scenery pieces against SDL, but the summary says nothing about them. Wide sprites should get the same ratios. Their lines and the tile lines should be labelled so they can be told apart. The summary heading should not print when a filtered run includes none of the SDL benchmarks it depends on.

Today main runs the benchmarks through RatioReporter and then prints a fixed heading about keyed tile copies. It follows with three Ratio calls: BM_TilesKeyed against BM_TilesSdlKeyed and BM_TilesSdlKeyedRle, and BM_TilesKeyedScalar against BM_TilesSdlKeyed. Ratio appears to print a line only when it has times for both names. That is why a filtered run can end with a bare heading and nothing under it. The drawing workloads now add a wide sheet and two SDL anchors, one with RLE and one without. They probably register BM_WideKeyed, BM_WideKeyedSdl and BM_WideKeyedSdlRle, and I still need to check those names against that file. None of these reach the summary.

I am adding two Ratio calls for BM_WideKeyed, one against each SDL variant. I am also adding a "tiles" or "wide sprites" prefix to the four keyed-copy labels, since a bare "vs SDL keyed blit" line no longer says which workload it covers. For the heading I add a small Has query on the reporter's times map. The heading prints only if either non-RLE SDL baseline ran. I keep the test to the non-RLE names because every ratio depends on one of them or on its RLE twin, and those run as a pair unless the filter splits them. That is not worth the extra conditions. The file's top comment moves from "tile copies" to keyed copies of tiles and wide sprites.

Correctness is covered elsewhere: the video test now also blits wide rects of many widths, some cut by the screen edges, and expects the same pixels as SDL. What is left to check here is that a wide-only filter prints the heading and only the two wide lines.